Today the only way to get an archive read from a Tarvik device out of the program is to print it or build a report. Users who want to sort, filter or chart the readings in Excel have to retype them. The program should offer an "Экспорт в Excel (XLSX)..." command in the File menu and on the toolbar. It should write the whole open archive as an .xlsx workbook in which numbers, dates and times stay typed values, as they appear in the tables. The command should be unavailable when no document is open. If the file cannot be written, the program should say so and leave any existing file untouched.

The main frame builds its commands in BuildMenus through AddAction. It connects each action to a handler and places it in a menu such as the 129 File menu and, for a few, on the toolbar in BuildToolBar. The File menu currently runs from the print group to "Формирование отчета", then a separator and "Выход". The toolbar has Print and Report between separators. UpdateCommands turns the window-related commands (Cascade, Tile, ArrangeIcons, Chart) on only when a document exists. No command hands the archive to a spreadsheet. The writer itself and the OnExportWorkbook handler on CTRV_KQ_VRApp live elsewhere, so on the frame side I only need to expose a command id and wire it up.

I'll add the action right after the report action, with the text "Экспорт в Excel (XLSX)...", a status-bar description, and the tooltip "Экспорт в Excel (XLSX)". It connects to app->OnExportWorkbook(), the same way the other application commands are connected. It goes into the File menu after `report` and before the separator, which keeps the existing order of items. On the toolbar it goes after the Report button, in the same group.

The toolbar button needs an icon. The theme-icon helper, ThemeIcon, falls back to a QStyle standard pixmap, and none of those reads as "spreadsheet". Picking a theme name would also give different results on different desktops. So I'll paint a small 32×32 pixmap with QPainter: a white sheet with a green grid, overlapped by a green rounded square with a white "X". This needs the QPainter include. Drawing in code avoids adding a resource file for one icon.

For enabling, the export makes sense only when an archive is open, which is the same condition as the chart. Adding kCmdExportWorkbook to the loop keyed on anyDocument is enough. The handler also returns early when there is no current object, which covers a trigger arriving while the state is changing. Context help should map the new id to an export topic. That mapping sits in the help-topic switch next to the frame rather than in this file.

Tests should pin down several things. The exact File menu text list should now include the new entry before the separator. The action should be disabled with no archive open and enabled once one is open. It should appear in the toolbar's actions. Triggering it should open a save dialog titled "Экспорт в Excel (XLSX)" that proposes a "Объект NN.xlsx" name. The written file should start with "PK", as a zip does. Saving into a missing folder should produce the message "Ошибка открытия файла" and create no file.